The Preferences window's Folders tab only lets me build the folder layout from the date-level menus. It has no place to type a folder template, no way to send videos to their own folder with their own template, and no samples showing where files will land. I want these settings editable, validated on save, stored, and previewed, videos included.

Today the controller's preview reflects only the level menus: levelChanged and folderNameFormatPicked rebuild previewDict_ from the chosen date format. I need a handler for edits to the typed folder template and the video template, and one for picking a video destination through the open panel. The panel should start at the folder currently shown. Samples have to update on every one of these, so the existing level and format handlers should also refresh them. The template a run would use comes from the window, not the store. A typed template wins over the menus' format, and the menus' own formats stay stored. Before saving, I check the typed fields and return a title and text for an alert when something fails, rather than scattering checks through saveClicked.

For the outline, I keep a second optional preview tree beside previewDict_, present only when a video destination is set. It should be labelled with that path, and its sample photos are renamed as clips. A template that fails to parse yields an empty tree. A folder that escapes the destination, like "../%Y", shows a placeholder and must block Save with a "Folder Format Error" alert. Tests should pin the samples, the second root appearing and disappearing, and the stored keys round-tripping on reopen.